The QMX750 and QMX10 module forms each carry their own copy of the duplicate-name check. Each copy walks every digital input, analog input, universal input, IO-Fx channel and output group, and each defines its own private enum for channel kinds. These copies must stay identical by hand. If one picks up a new name field or a changed rule, such as when upper and lower names count, the other silently drifts. Both forms should check channel names with one shared traversal and one shared kind type, and their behaviour should stay as it is now.

Today `DupeNameCheck` in frmObjQMX750 first checks the module's own name. It then defines a `clash` lambda and runs five loops over `kDigitalCount`, `kAnalogCount`, `kUniversalCount`, `kIOFxCount` and `kOutGroupCount`. Analog and universal inputs also test `UpperName` and `LowerName`, but only when `CenterEnabled == 1`. Output groups test `MyName`, `OutAName` and `OutBName`. On the first clash it calls `openForName(kind, i, box)`, which opens the matching dialog. frmObjQMX10 has the same five loops. Its lambda differs: it does not skip empty names, and it checks `name` without the `MyName + "."` prefix. Each file also declares its own anonymous-namespace `ChannelKind` enum, and `openForName` takes a plain `int`.

The traversal is duplicated, and that is the cause of the problem. The forms differ only in what they do with each name, not in which names they visit. So I want one walker, `AnyChannelName`, that takes an owner and a callback and returns true as soon as the callback does. It would live in a shared header, ChannelNameWalk.h under channels/outputs, together with a scoped `ChannelKind` enum. I could instead move the whole `DupeNameCheck` into a base class. But the per-form predicates really differ: the prefix, the empty-name skip, and QMX750's extra `Show()` and module-name check. Those details belong in each form's lambda. Only the walk should be shared.

Order and short-circuiting need care. Callers probably rely on the first hit in this order: digital, analog, universal, IO-Fx, output group. Within each channel the order is the main name, then upper, then lower, or out A then out B. The walker has to keep that order, because it decides which dialog opens. The `CenterEnabled == 1` gate must move into the walker unchanged. Otherwise stale upper and lower names on a non-centred channel would start raising false duplicates. The box strings "txtName", "txtUpperName", "txtLowerName", "txtOutAName" and "txtOutBName" must reach the callback unchanged, since `openForName` passes them on to be highlighted.

Beyond the two form sources, both form headers need to include the new header, and `openForName` needs its signature changed to `ChannelKind`. The switch cases become `ChannelKind::Digital` and the rest, and the local enums go away. The walker must reach `DigIn(i)`, `AnaIn(i)`, `UniIn(i)`, `IOFx(i)` and `OutGroup(i)` on the form it is given. How it gets that access, whether through a template or a shared interface, still needs a look when I write it. Any other form that might reuse it also needs checking.

A test should use a fake owner and a recording callback. It should pin down the visit order and confirm that upper and lower names are skipped when `CenterEnabled` is not 1. It should check that the walk stops at the first true and returns false when nothing matches. Per form, a duplicate planted in an output group's `OutBName` should still open the group dialog with "txtOutBName".